The "What followed" tab only covers things from two angles: by environment band and by recession. It never lists the warnings themselves. For each warning, a reader should see how long it lasted and how deep it went, when the next recession came and what the market did a year later. Add a summary sentence saying how many warnings were followed by a recession. The footnote hard-codes "January 1970 to July 2026", so it goes stale as soon as the record grows. It should follow the record's actual first and last months.

Today WhatFollowedPage::tablesContents builds two RecordTables, tblByBand and tblRecessions, and gives each a heading taken from its accessible name. It then adds a stretch. build() ends with a fixed sentence naming January 1970 and July 2026 as the record's span. Nothing on the page lists the warning episodes themselves, even though the recessions table already reasons about warnings before each peak. That is the gap I'm filling. The fixed date sentence is a small, separate bug: m_history.months() already knows its front and back, so I'll format those with historytext::fullMonthYear instead of a literal.

For the warnings I'll call maravel::warnings(m_history) once in tablesContents and pass the vector to both a new warningsTable and historytext::warningsSentence. Calling it once keeps the table and the sentence consistent and avoids computing it twice. Each Warning carries indices into the months (first, last, deepest), so the table looks up months[w.first] and the others to get year_months and the deepest score. The columns are: the span, the inflationary month count, the deepest reading with its month in parentheses, the next peak or "None in the record", the lead in months or NotApplicable, an outcome phrase, and the S&P change a year later through the existing optionalChange helper. The headers use "\n" to break, the same as the existing tables, and fitToContents runs at the end.

The span "Sep 1998 – Dec 1998" is exactly the peak–trough format recessionsTable builds by hand with monthYear and an en dash. I'll put that into historytext::monthSpan and use it in both places, so the two tables cannot drift apart. The outcome enum needs user-facing text. I'll write a local outcomeText switch that covers all four WarningOutcome values. TooSoonToTell breaks out of the switch to a final return, so the function always returns a string and the compiler still warns if a new enumerator appears. Keeping this text out of historytext is fine for now because only this table uses it.

The sentence goes in a QLabel called lblWarnings under the tables, with its accessible name set to its text so screen readers get the whole sentence. warningsSentence only counts warnings that began outside a recession. It names by full month the ones not followed by a recession, and separately the ones that are too soon to tell. It handles singular and plural, and then appends the recession-coverage sentence. Edge cases I care about: a warning whose next peak is missing shows "None in the record" rather than an empty cell. A missing lead or missing year-later value shows NotApplicable. The page also assumes months() is non-empty for front() and back(). That matches how the rest of the page already indexes the history, but it is worth keeping in mind.

Outside this file, the header needs to declare tblWarnings, lblWarnings and warningsTable. history_text has to include warnings.h and declare monthSpan and warningsSentence. The existing whatFollowedTab layout test should now also iterate over tblWarnings, so it checks that the new table fits the viewport without clipping at 900×600.

Tests should pin down every row of the warnings table against figures worked out independently from the data files. That includes the 1970 warning that began during a recession, and the September 1998 one that was not followed within 24 months. A locale test should check that the year-later percentage uses the region's decimal separator, for example "+33,9%". A data-driven test should check the sentence's counts and the grammar of its lists.